Every time the installer examines an existing installation, it reads and signs every file in the destination, even files that have not changed since the last run. On a large installation this makes each check or update slow. The installer should reuse what it already knows about files it can show to be untouched, and read only the rest. A `--verify` option should still force a full read of every file. A `--dry_run` run should leave no record behind. Results must stay as trustworthy as a full read.

At present `examine_destination` puts the local path of every current entry into a `signing_batch`, fills every signature with "NONE", and has `sign_all` hash them all, across pool workers when there are any. It then copies each signature into `sig_have` and compares it with `sig_want`. The progress panel counts against all n files. Nothing that is learned is kept, so the next run repeats the whole read. The project already has an `install_record` that maps a relative path to a stamp and an md5. I want the examination to consult it first.

For each entry I get its current stamp. If `verify_every_file` is off and the record vouches for that path at that exact stamp, I take the recorded signature as `sig_have`. Otherwise the path goes into the batch. A `slot` vector maps each entry to its batch index, or to -1 when the record covered it. After signing, only the slotted entries take their signature from the batch. The panel counts only the files that are actually read, and the new log line counts both those and the files taken from the record.

The hard part is recording only what is true. In `sign_one` I stamp the file before reading it and again after. A stamp goes into the record only if both stamps succeeded and are equal, so a file that changes during hashing is never vouched for. An unreadable file ("NONE"), or one that moved while being read, is forgotten, not noted.

The record's `load` currently drops entries whose mtime or ctime is too close to the time the record was written, which is the racy-timestamp margin. I would rather keep those entries with a `trusted` flag that `signature_for` honours. Then `worth_saving` can see that an entry that was untrusted when the record was written would be trusted if written now, and rewrite the record for that reason alone. That same check covers the ordinary case too: if nothing differs, `save_record` skips the write. It also skips when the record is empty or when `--dry_run` set `record_writes_off`. A save error is only logged, because the record is an optimisation and must never fail an install.

Recording only during examination would leave the record stale right after the work rewrites files. So `record_installation` runs at the end of `run_work` and from `sync_installed_files`. It notes every entry that now matches, except "GONE" ones, with a fresh stamp, using `sig_want` as the md5. It forgets any entry the work installed or deleted that did not end up matching. Paths are stored relative to the destination by stripping the first component, the same way `local_path` builds paths, so the two agree. The options are parsed in `installer_main` with `has_option`. The header needs the new declarations.

Tests should pin down several behaviours:
- A second examination of an untouched tree reads no files.
- Touching one file makes exactly that file be read again.
- A file whose stamp changes during the read is not recorded.
- An unreadable file is dropped from the record.
- `--verify` reads everything, and it probably still refreshes the record.
- `--dry_run` writes no record.
- A run that changes nothing leaves the record file as it was.
- An entry that was too recent at first load gets rewritten as trusted on a later run, and is reused after that.